Docstrings that list accepted option names, such as the BusinessCalendar class docstring with its twenty calendar codes, are written by hand and can drift from what the parsers accept. They should be generated from the same name tables the parsers and miss messages use, so the documented choices stay correct.

Right now unknown_option_message builds its list inline. It loops over names, puts ", " between entries and single quotes around each, then appends note. That quoting-and-joining logic is the only copy, so a docstring that wants the same list ("\"a\", \"b\" or \"c\"" or bare codes) would have to repeat it. I am pulling the loop into join_names, which takes the quote string and the separator for the final pair. The last separator defaults to ", " so the message text stays exactly what it is now. I rewrite unknown_option_message as a single expression over join_names, which also leaves a single place to maintain.

Edge cases: with zero names the result is empty; with one name no separator is used; with two, only last sits between them. The ternary picks last only when i + 1 equals the size, so a three-name list gets ", " and then last. The header needs the declaration with its default. I also add per-enum *_names() accessors and use join_names(codes, "") for the calendar docstring. Tests should pin these down: the unchanged miss message, join_names with " or " for 0, 1, 2 and 3 names, and an empty quote.